A smooth terminal crossfades whenever its gain changes. The first time every slot starts a crossfade in the same block, the audio thread may still be asking the pool for memory. That cost could come from spare instances, room in its lists, timers, or sample buffers. The audio path is meant never to allocate, and this case is the most likely to break that rule. The worst case is more slots than the lists hold inline, no timer started before, and a layout that grew after the first block. I want a test that proves this block takes nothing from the pool.

The existing terminal test, SmoothTerminalKeepsASpareForEverySlot, checks that every slot has a spare and that every crossfade takes one. It never checks whether the block that starts those crossfades calls the pool. The real-time counters can tell me that. I open a CRealTimeScope around a single feeder.block and compare realTimeCounts().allocations before and after. The header now says marking a thread touches no thread_local of the module, so opening the scope should not itself allocate. Spares alone are not enough. The terminal also has to have room in its lists and timers ready from where it took its layout, or the first simultaneous crossfade grows something on the audio thread.

I run two cases. In the first the terminal has 12 channels from the start. In the second it starts with 1 channel and grows to 12, which covers the layout-grew path, since reserving only at first layout would miss it. Twelve slots should be more than the lists hold inline, so their backing storage has to exist beforehand. I change the gain of the last name only after the layout is settled, so no timer has run before the measured block. The crossfades' sample buffers come from the buffer pool. Nothing in the test plays the wrapper's activation warm-up, so I ready the pool by hand. I acquire 4 × channels buffers of 64 × 8 bytes and release them all. That mirrors what the wrapper does at activation, and it should not hide a real allocation in the terminal.

The test asserts that fadingCount() equals the channel count, so the measured block really did start every crossfade. It also asserts that the allocation delta is zero, with a message that names the block. Page faults are a separate concern. Buffer making and diffusor history now write their pages where they are made, but this test counts pool calls, not faults. Each case ends with unlinkAll, like its neighbour.